The test helpers for virtual-interface loop runs have comments that are hard-wrapped at about 80 columns. The code beside them already runs to about 120, so the comments break mid-sentence and the files look uneven. The comments should reflow to the wider limit without any change in wording, so that comments and code follow one line-length convention across the test sources.

Today the header comment of this test fixture, the one on WriteVif and the one on WriteTrack are each broken at roughly 80 columns. The signatures next to them, such as WriteVif's parameter list, already run much wider. The in-process loop test has the same problem in its file header and in the comments on LoopRun and the disk-stall test. So the cause is not a bug but a comment wrap width narrower than the code's limit, probably 120. I reflow each comment to fill lines up to that width and keep every word and parenthetical as it is. That way the text still describes exactly what WriteVif and WriteTrack do: the 48 kHz settings, block size, cable latency in frames, and samples that differ between channels.

I do not reword anything or turn comments into doc blocks, because that would mix meaning changes into a purely formatting pass. The one edge case is keeping each reflowed line within the limit, including the indent inside the class. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.